The byte-result tests for sixteen-bit callers need tidying. The hex helper that prints result bytes relies on an implicit conversion from char to unsigned char in its loop header. That is easy to misread, and it may draw warnings under stricter builds. The expected-value table and one call site also break from the project's usual formatting: trailing comments sit in an extra column, and a short call is wrapped for no reason. I want the conversion spelled out where it happens and the file brought into line with the formatter. No test expectation may change.

Right now `hex_of` walks the string with `for (unsigned char ch : s)`, so every char is implicitly turned into unsigned char by the loop variable's declaration. The result is correct, since `ch >> 4` and `ch & 15` need a non-negative value to index `digits`, and the bytes under test (0x80 to 0x9F, 0xFF, 0xC2 and so on) would give negative shifts or odd indices if left as signed char. But the conversion is hidden in the range-for header, and a reader could miss that it is the point. I'll iterate over `const char c` and then form `ch` with an explicit `static_cast<unsigned char>`. The behaviour stays the same and the intent is plain. Casting at each use (`digits[static_cast<unsigned char>(c) >> 4]`) would also work, but it repeats the cast twice and clutters the indexing. One named local is cleaner.

The rest is layout only. The comments on the `cases` array entries in `KeepTheirBytesForSixteenBitCallers` use a wider alignment column than the formatter produces. Once it runs, the main group aligns one column closer. The last two entries, after the un-commented IEEE line, form their own alignment group with a narrower column. The `invoke(r.h, "8141", 4, 0, 16, VF_ENC_NARROW, VF_ENC_UCS2)` call in `CharacterInformatsThatYieldRawBytesAreNotWidened` fits on one line, so the line break after `const auto run =` goes away. None of the table values, hex strings or comment text change.

There is nothing new for a test to pin down, because the tests themselves are what I'm editing. The check is that every expected hex string still matches, above all the cases whose bytes have the high bit set, like `FFFFFFFF` for IB and `8141` for `$HEX`. Those would fail first if the unsigned conversion were lost. Other test files may want the same formatter pass, but that probably needs a separate look.